Today `quorvane backup` sends every file's bytes again on each run. Backups should become snapshots of the given paths, keeping folder, file and link layout. Unchanged files and bytes the server already holds should not be re-sent. The old whole-upload behaviour should stay available with `--no-snapshot`. Users also need commands to work with the snapshots they make.

Right now `Cli::run` builds a `Session` and, for "backup", calls `session.provideDataFolder()` and hands off to `BackupCommand`. Every other command falls through to `EventCommands`. The snapshot behaviour lives in a new `SnapshotBackup` class. It walks the paths and skips files whose size, time and inode match the previous snapshot of the same roots, or whose SHA-256 the server already has. It packs small files together, one event per pack, and uploads the manifest only when the run reaches its end. So the dispatch only needs to choose the class. Snapshot becomes the default, and `BackupCommand` stays reachable when the line has "no-snapshot", so existing scripts keep a path.

The snapshot commands go through a `SnapshotCommands::handles(command)` check placed before the `EventCommands` fallback. That stops event commands from swallowing them. The command line parser probably needs to accept the new option and commands, and the help text too. That still needs a look. Tests should check three things. Plain backup takes the snapshot path. `--no-snapshot` reaches the old command. A snapshot command name does not fall through to `EventCommands`.